The page-copy loop in StateVector::move_to, which moves amplitudes out into the complex output buffer, runs slower than it should. Every block in a page is copied through a lookup of its low physical offset. The loop also reads its captured state again on each block, because the compiler cannot prove the block stores leave that state alone. Copying out the state is on the hot path, and in the common case, where the lowest logical block bits already sit at their physical positions, a page is one contiguous stream. That case should be copied as one. The result must stay exactly the same.

Right now move_to builds `low`, which maps each of the page's low logical block indices to its physical index through `map.physical`. Then, for each page `p` in a task range, it computes `logical` with two `_pdep_u64` calls using `groups.free`, `groups.fixed`, `page_mask`, `first` and `pages_bits`. It looks up `physical`, and for each `i` it calls `interleave_block(data + 8 * (physical | low[i]), pairs + 8 * (logical | i))`. Everything used there comes in by reference through the lambda capture. `interleave_block` writes doubles through a pointer that may alias any of it, so the compiler probably reloads `data`, `pairs`, the group masks and `low[i]` after every block store. That blocks vectorising and keeps the loop indirect.

My fix has two parts. Inside the task lambda I copy everything the loop needs except the index map into locals: source and target pointers, the free and fixed masks, the mask, the group base, the shift, and a by-value copy of the offsets array. Once they are locals, stores through `target` cannot clobber them. Then, while filling `low`, I record whether every `low[i] == i`. When that holds, I take a branch where the source address is `from + 8 * i` with no table read, so the copy is a plain linear walk. Otherwise I keep the table, now written as `from + 8 * offsets[i]`, which is the same address as before as long as the page's base physical index has its low block bits clear. The old code relied on that too when it OR'ed `physical | low[i]`. The flag is the same for every page, so I test it once per page instead of specialising further.

A test should move out a state both with the identity low layout and with a permuted one, and compare against the logical amplitudes element by element.